The CLI's firmware upload writes whatever file it is given. It does this even when the file is older than the device's firmware or built for the other VX8 generation. It also rewrites firmware the device already has. Uploads should refuse downgrades and generation changes unless the user explicitly allows them, and say why in words. A firmware that is already present should be skipped. The user should be told the version before and after.

Today TCliSession::Flash takes only the access code, the firmware and a progress callback, and hands them straight to the device session's upload. Nothing compares the file's version with the device's, so the CLI cannot refuse or report a version change. The device session is gaining a permission-aware Upload that checks the file against the last status and fills an upload result. I am widening Flash to pass a TUploadPermission through and to return a TUploadResult, rather than having the CLI do its own version comparison.

When the session refuses with "FirmwareOtherGeneration" or "FirmwareOlder", and the user did not interrupt, Flash should return ExitRefused. The problem text should come from a new FirmwareRefusal that names the option which allows the write. Unknown versions or generations need wording such as "an unknown version".

The command handler that calls Flash probably still needs updating to build the permission from --allow-downgrade and --allow-generation-change. Tests should pin down four things: a refused downgrade writes nothing, a refused generation change writes nothing, the refusal message names the right option, and a same-version upload reports unchanged.